Three concurrency tests each repeat the same block: they spawn two stations that each open their own data module, run one operation, and count how many of the two succeeded. This should be one shared helper in the test support. An unexpected ending, such as a crash, should fail the test clearly instead of just counting as "not done".

Today the sale-deletion, paid-bill reversal and note-settlement tests each define a lambda. It builds a data::Tdm on the data directory with quiet messages, runs the operation, and maps success to 0, data::Refusal to 1 and store::LockError to 2. Each test then spawns two such processes and checks that exactly one exit code is 0. Anything else, such as a crash (which exitCodeOf reports as -1) or some other exception, is only counted as "not done" and shows up in the streamed codes. I am adding stationsDoingAtOnce to the testsupport header. It takes the data directory and an action on a data::Tdm and returns how many stations finished the action.

The header only needs a forward declaration of data::Tdm. The implementation file includes refusal.h and store/error.h so that it can catch those exceptions, and gtest so that it can call ADD_FAILURE when a code is none of done, refused or out of lock wait. Callers still assert with EXPECT_EQ(..., 1), so a deadlock-free double success still fails the test. The refusal.h includes in the callers can probably be dropped.